When the server fails to mark a received message as read, the client remembers that message and marks it on the next session. On IMAP, if the mail folder is recreated in between, the server issues a new UIDVALIDITY and a new message can get the same UID as the remembered one. The client would then treat genuinely new data as already received. A remembered message from a folder with a changed UIDVALIDITY should be forgotten, not marked. The new message should be received normally, and the user should be told why.

Today a message the server could not mark read is recorded, probably in the received/.unmarked-messages file, and the next session marks it read rather than delivering it again. The existing test for this case covers the normal path. The problem is that an IMAP UID only identifies a message together with the folder's UIDVALIDITY. When the folder is rebuilt, with its message moved away and its dovecot index files gone, UIDs start over. The next delivery can then reuse the remembered UID. If the remembered entry is keyed only by UID, the client marks that new message read and swallows it. That is data loss.

My plan is to store the UIDVALIDITY alongside each remembered entry. At session start I compare it with the value the server reports when the folder is selected. On a mismatch, I drop the remembered entries and add a progress detail saying the folder's UIDVALIDITY changed, phrased as "メールフォルダの UIDVALIDITY が変わったため…". Then reception proceeds as usual. I could instead compare message content or Message-ID, but UIDVALIDITY is exactly the signal IMAP gives for this situation, and it is cheap. Maildir names stay stable, so the check only matters for the IMAP store. The persistence format for the remembered file probably needs a field for this value, and old files without it need a sensible reading.

The test uses CuttableRelay to make the mark-read fail, then rebuilds the folder and delivers a new message. It asserts that reception 13 succeeds, that the file content is "NEXT", and that the new message ends up read. It also checks that the detail text appears and that the unmarked-messages file no longer exists.